Today the XML reader handles an empty-element tag such as <TFWmaxs/> or <Feature .../> as a start tag that never gets an end tag. Any walk that reads an element until its end tag therefore takes whatever follows as that element's value, and it can run to the end of the document. A self-closed setting in project.xml or features.xml can quietly take the next element's content. An empty-element tag should read exactly like its open/close form: start tag, empty text, end tag. A self-closed setting then counts as present but empty.

The reader already presents every document in one normalized form. Comments and processing instructions are dropped, character data between two tags is joined into one text node, and an empty text node stands between two tags that have nothing between them. Advance moves the underlying reader to the next tag and records whether it lands on one (m_lastWasTag, m_tagPending, m_onText). Name, Value, OnStartTag and OnEndTag then read from the underlying reader. An empty element produces only a single Element node with is_empty_element set and no EndElement after it, so callers never see a close. The Feature test that currently expects <Feature/> to run to the document end and pick up the following Abbreviation describes exactly this behaviour.

I will add two synthetic nodes instead of changing callers. Every walker would otherwise have to check for empty elements itself, and the normalized view is the reader's job anyway. Whenever Advance delivers a start tag, NoteEmptyElement, run through Checked, looks at the underlying node. If it is an empty Element, NoteEmptyElement sets a two-step counter and saves the element's name, because after the next read the underlying reader no longer stands on it. The next two Advance calls do not touch the underlying reader. The first delivers an empty text node, and the second delivers an end node with m_closing set. Each call to Advance that is not at the document end clears m_closing first. Name returns the saved name while m_closing is set, Value returns an empty string, OnStartTag must exclude the closing state, and OnEndTag returns true for it. Attribute probably needs a look for the closing state too.

The hook has to run at both places where Advance lands on a tag: the tag pending behind text, and the tag reached directly. Otherwise a self-closed tag after text would slip through. The Feature test becomes a case where <Feature columnsBefore="1"/> followed by an Abbreviation yields columns 1 and an empty abbreviation. Project checks should confirm that a self-closed TFWmaxs takes nothing that follows, that <FPRmaxs/> counts as missing or empty, and that a self-closed FileExtension is accepted. The header comment needs to describe the new form.